Every place that stamps "now" as a StoreTime builds it by reading local time and converting it back. That costs a time-zone file check through mktime on each call. In the repeated autumn hour it can also land on the wrong one of the two instants. Stamps and due-time queries should use the true current instant, and tests should be able to control it.

In this file, and in several sibling files, a private helper (Now, NowStored, NowStoreTime, or inline code) calls GetLocalTime and passes the result through SystemTimeToStoreTime. The header notes that a time in the repeated autumn hour reads as one of its two instants. So TakeNextDue, which compares NEXTSENDTI against now, can be off by an hour during that hour. Every call also pays for mktime's zone lookup. The clock already gives seconds since the epoch, so StoreTime can come straight from Clock::NowSeconds() minus kStoreTimeEpoch. Local time never needs to be involved.

Fixing one copy of the helper would leave the others drifting, so I will put one shared StoreTimeNow next to SystemTimeToStoreTime and delete the local copies. The due-time query's priority bound (now + kMaxPriority, computed in int64_t) stays as it is. A test should fix the clock under several zones, including both 01:30s of the New York fall-back day, and expect the exact instant back.